The result list window opens slowly: the first paint of its list box, which can hold thousands of lines, takes noticeably long. The panels' rounded look (light fill, thin blue-grey border, 6px corners) must stay, but showing the list must be fast again.

Today ResultListWindow sets a style sheet on itself that targets panContainer and panAvvio, giving them background #F4F6F8, a 1px #9DB3CC border and a 6px radius. addPanel turns on WA_StyledBackground so the sheet can fill the panels. A style sheet on the window puts every control under it on the style-sheet style, not only the two panels it names. That style's extra drawing costs most in the first paint of a list box with thousands of lines. Narrowing the selectors does not help, because the sheet's mere presence changes the style of every child.

So I drop the sheet and let each panel paint itself. In the shared kit I add a helper that watches the panel's Paint event and draws an antialiased rounded rect, inset by half a pixel so the one-pixel border stays crisp. It then returns false so normal painting goes on. The window's gradient shows past the corners. The panel also takes the application's Window brush into its palette, so the controls on it get their outlines and shades from the plain window colour, not the gradient. Since panAvvio was also named in the old sheet, I need to check how that panel is created and make sure it still gets the rounded look. A test should confirm the panels no longer carry a style sheet and that their palette's Window brush equals the application's.